When a state file path contains control characters or other unusual bytes, the restore-shortfall warning prints it raw to stderr. That can break the message across lines or garble the terminal. The path should appear escaped, so the warning stays one readable line like the tool's other diagnostics.

In RestoreStateFile, once a state file loads with a shortfall, I print "orvalen3: warning: \"%s\": %s" and pass path.c_str() straight in. The path comes from the command line, and a filename can hold newlines, escape sequences or other bytes. Printed raw, they can split the warning over several lines or be read by the terminal as control codes. The other diagnostics in the tool, such as the error messages in main, the report warnings and the coverage note, are moving to EscapedText, so this warning should use it too. Writing a local escape would duplicate the logic JsonString used to carry.

I escape only the path. The shortfall note comes from DescribeShortfall, which is probably fixed text, but that still needs a look. The wrapping quotes stay literal. Unlike JsonString, I pass no quote character to EscapedText, so an embedded quote in the path probably stays as it is. A test should restore a file whose name holds a newline and check that the warning comes out as exactly one line with the newline escaped, while an ordinary path prints unchanged.